In the setup program, yes/no questions such as overwriting an existing folder or adding a desktop shortcut probably show buttons that don't follow the chosen setup language. The answer buttons should read "Sì"/"No" in Italian and "Yes"/"No" in English, matching the question text.

SetupTexts returns one of two static SSetupTexts tables, italian or english, depending on the SetupLanguage. These hold the dialog title, the overwrite question and the shortcut question, but no labels for the answer buttons. So whatever shows those buttons has to fall back on something outside this table, probably platform or toolkit defaults, and those may not match the chosen language. I'll add a yes label and a no label to each table, in the same position in both, so they live beside the other strings. The SSetupTexts struct needs two matching members, in that order.

Callers of the prompt interface now need to pass these labels along. In the test prompt, CScriptedPrompt::Ask now takes yes and no and records the question as text followed by " [yes/no]". A test should pick each language and check that the recorded question ends with "[Sì/No]" or "[Yes/No]".